The command-line clone tests are flaky and leave gaps. After a read or write, the tests stop the virtual radio as soon as the command returns and expect the end byte in the trace, but the radio may not have taken it, or saved its memory, by then. The forced-write check compares only the memory before the write time, so nothing after it, and not the write time itself, is checked. And nothing covers a write whose read-back fails. The tests should be reliable, cover the whole written image, and show that such a write is never reported as verified.

Each CLI test starts a virtual radio, runs the command and calls `radio.stop()`. Then it checks `lastHostBytes` of the trace against "45", the end of programming mode. When the host sends its last byte and exits, the radio is a separate party and handles that byte in its own time. Stopping it at once can cut the trace short. In the write tests it can also stop the radio before the saved file exists. So the fix is for the test to wait until the radio reports that it has finished. A fixed sleep would be slower and still a guess. The radio probably already records notes such as "end of programming mode" and "saved <path>", and `waitForNote` looks like the hook for this. I still need to check what it returns on timeout so that `QVERIFY` fails cleanly.

That wait goes in four places. The read test waits for the end-of-programming note. The plain write waits for the saved note on the file path. The forced write waits for the saved note, but only when force is given, because an unforced run is refused and nothing gets saved. In `failedReadLeavesOutputAlone`, only the unknown-model row ("--model 9x99") releases the radio with an end byte. I compute that condition once as a bool, wait before stopping, and reuse the bool in the later trace check instead of comparing the option list twice.

The forced write only compares the radio memory up to `imagemap::WriteTime` with the file. Anything after the write-time field could be wrong and the test would pass, and the write time itself is never checked. I want the test to check the memory size against `RadioBytes`, compare everything before the stamp and everything after `WriteTime + WriteTimeSize`, and check that the stamp falls within the run. The write time is kept to whole seconds. So the start bound has to be taken rounded down to the second, or a run that begins late in one second would fail. That is why I take the start with `testsupport::wholeSecondNow()`, and the end with `QDateTime::currentDateTime()` after the command. The stamp is decoded from memory through `testsupport::writeTimeIn`, and the failure message prints it in ISO form so a bad value can be read.

`writeVerify` has two cases: the image kept, and one wrong bit in block 10. It always expects both "Writing Completed." and "Reading Completed.", and on failure it checks the last line for "does not hold what was written". A read-back that breaks off is a different failure. The write went through, but it cannot be checked, and it must not look like success or like a content mismatch.

I add two columns. One says whether the read-back completes. The other gives the text the last line should contain, left empty when nothing more is expected. Then I add a row where the radio goes silent at read block 5 ("--silent-at read:5"). It expects exit status 1 and no stdout. It expects "Writing Completed." but not "Reading Completed.", the usual "Please check all connections" hint, and a last line saying "the write was not verified". The wrong-bit row keeps its "does not hold what was written" line, and the kept row expects nothing further.

The test must pin three things down. Trace and file checks happen only after the radio says it is done. The forced image matches byte for byte outside the stamp, with a stamp from this run. A failed read-back ends with status 1 and an explicit "not verified" line. I also need `<QDateTime>` included, and the other suites that use the virtual radio may need the same kind of waits.